A panel DLL can open one of its forms modally, for example a scene editor, but nothing checks how that behaves. While the modal form runs, the host program's other windows on the thread must take no input, and the form itself must stay usable. Once the form closes, those windows must get input back, the form must be hidden, and the caller must get the form's result. Without a test, a regression could leave the host frozen or let users click past the editor.

I want a test that pins down the contract of `TForm::ShowModal` when it is called from code that does not own the message loop. For the host I use a plain visible STATIC top-level window, so the test needs no fixture. The editor is a `TForm` created as `fkPlainTopLevel`. The catch is that `ShowModal` blocks in its own loop, so the checks have to run from inside it. A `TTimer` fits: its timers carry no window and are found by id in a process-wide map, so they only fire if the modal loop really dispatches thread messages. That is part of what I want to prove. The map now lives on the heap and is never freed, which probably keeps timers owned by static objects safe at shutdown.

The timer callback first disables itself so it cannot fire a second time. It then records whether the host is enabled and whether the editor is enabled, checks `InModalLoop()`, and ends the loop with `SetModalResult(mrCancel)`. Outside the loop I assert five things: `ShowModal` returns `mrCancel`, the host was disabled while the loop ran, the editor was enabled, and afterwards the host is enabled again and the editor is no longer visible. The host is destroyed at the end of the test. The 10 ms interval keeps the test quick. I also need to add the Timer header to the includes.